Code that only reads mesh geometry, such as chunk vertices, indices, normals, colours, material properties, influences and attachments, has to take the concrete indexed mesh definition class today. That ties every reader to the loader, its Zel chunk and material objects and its buffer setup. Readers cannot accept another mesh source or a lightweight test double. There is also no plain way to ask how many influences or attachments a mesh has without reaching for its internal vectors. I want a read-only view of the mesh geometry that readers can depend on, with those two counts available through it, and with the current loader behaving exactly as before.

Today KorvelIndexedMeshDefinition is one concrete class. It loads the file, builds the Zel::GeometryChunk and Zel::Material objects and sets up chunk buffers. It also carries a long run of non-virtual read-only accessors: chunk vertex, index and face-normal counts, texture-coordinate set counts, strided copies of positions, tex coords, normals and colours, material names, textures, flags, opacity and properties, influence names, transforms and weights, and attachment names and transforms. A comment documents the contract: an out-of-range index answers 0, empty or false, and copies nothing; strided copies write stride bytes per vertex. The destructor is already virtual, but nothing derives from the class.

The need is decoupling. A consumer that only walks geometry has no business seeing InitChunkBuffers, the skeleton or the options. Yet it must include this header and hold this type, so it cannot be exercised against a fake mesh or fed from another source. I will pull the read-only geometry surface into a separate abstract interface with pure virtual methods. The class will derive from it publicly and mark each implementation override, so any signature drift becomes a compile error.

I considered two alternatives. Templating the consumers on the mesh type avoids virtual calls, but it pushes the dependency into headers and still leaves no nameable contract. Copying everything into a flat data struct duplicates large buffers and loses the strided-copy design. I prefer a virtual interface, because the accessors already copy into caller-owned memory and are not hot enough for dispatch to matter.

I deliberately leave some accessors off the interface. GetChunk and GetMaterial return Zel pointers. GetInfluences and GetAttachments expose the containers, and GetSkeleton, the oriented box and the hardware-skinning details are loader concerns. Without the containers, an interface user has no count to loop to. So I add GetInfluenceCount and GetAttachmentCount, which cast the vector sizes to uint32_t, and I put GetChunkCount, the per-vertex and per-chunk influence maxima and GetMissingTextures onto the interface as well. One wrinkle: chunk count stays int while the new counts are uint32_t, and all the indexed getters take int. Callers looping over influences will mix signedness. That is probably acceptable given the existing signatures, but it is worth a look at call sites. The contract comments, such as the out-of-range rule, stride meaning, the eight texture-coordinate items and the default colour for missing items, belong with the interface declarations so they are documented once. The class keeps only a short pointer to them.

Beyond this header, I need the new interface header itself with a virtual destructor, since the class destructor becomes override and deleting through a base pointer must work. The build lists may need the new file. Then readers should switch their parameters to the interface type where they only read; each of those needs checking. The implementations in the source file need no body changes, because the signatures stay identical.

Tests should pin down the following. Calls made through a base reference return the same values as before for a loaded mesh. GetInfluenceCount and GetAttachmentCount equal the sizes of GetInfluences() and GetAttachments(). Out-of-range indices through the interface still answer 0 or false and leave the destination untouched. Destroying a mesh through an interface pointer runs the full destructor. A small fake implementing the interface should also compile and drive at least one consumer, which proves the decoupling actually holds.